JPEG pictures can only be read whole today: the reader loads every byte of the file into memory and decodes the full picture before anything is done with it. PNG, BMP and raw RGB565 files are being moved to a row-by-row reading path where the file is read a piece at a time and only the part of the picture the receiver asks for is handed over, one row at a time. JPEG should take part in that path too. It should report the same errors as the whole-file reader, and it should tell a failed disk read apart from a damaged file.

Right now `ReadJpeg` calls `ReadPictureBytes` to load the whole file, then `DecodeJpeg`, which runs `DecodeRows` over a `JpegJob`. At the header stage `DecodeRows` always points the library at memory with `jpeg_mem_src` over `job.bytes`. At the pixel stage it writes each scanline into `job.rows->Row(y)`, which is a full `PictureRows`. Memory therefore grows with the whole file plus the whole picture, even when the caller only wants a corner of it. The other formats are getting `RowReader` classes with `Open` and `Give`, where `Open` asks the sink through `Start(width, height)` what it wants and `Give` feeds rows through `Take`. JPEG needs the same.

I want to keep one decoding routine, not write a second one. So `JpegJob` gains an optional `jpeg_source_mgr* source` that replaces the memory source when set. It also gains a `RowSink* sink` with its `Wanted` and a colour row buffer that replace `rows`. `DecodeRows` takes the header and pixel stages as before and chooses the source and the destination from the job. For a sink, each scanline is still read from the library. For rows below `wanted.height`, the first `wanted.width` pixels are turned from RGB triples into `TColor` and given to `Take`. Rows past that height are decoded and dropped, because the library has to be driven to the end anyway. The premise here is that the library is not running between its calls, so a sink failure such as a full disk can propagate as an ordinary C++ exception. I should confirm that against how the setjmp guard is set up.

I considered the library's stdio source, but I'm writing my own source manager over a file descriptor instead. It needs a FILE*, and it would not let me separate a system read failure from bad data. Mine reads through `ReadAll` into a 64 KiB buffer. On an error it sets a `failed` flag and raises `JERR_FILE_READ`, so `Fail` can throw `StreamReadError` rather than a format error. On end of file it does what the library's own sources do: it warns with `JWRN_JPEG_EOF`, which our error manager probably treats as failure, and then supplies a fake end-of-image marker. `SkipInput` has to loop, refilling, while the skip is longer than what is buffered. The source struct keeps the manager as its first member so the cast from `cinfo->src` holds. It lives in a `unique_ptr` so its address stays fixed while the reader object is moved around.

`Open` has to reproduce the whole-file checks on what it can learn without reading everything. A file that cannot be opened, cannot be `fstat`ed, or is not a regular file gives `FileOpenError`. An empty file is "not valid" with "the file is empty". After the header it calls `CheckPictureSize`. It then applies the same too-short rule `DecodeJpeg` applies: it counts the 8×8 blocks and compares them with the file size times 8, using `st_size` because the bytes are not in memory. Only after all that does it call `sink.Start` and keep the answer. `Give` sizes the scanline to the full width times 3 and the colour row to the wanted width before decoding.

Besides this file, the header needs to declare `JpegRows(name)`. The place that chooses a `RowReader` by format, probably alongside the BMP and raw readers, still needs a look so that it calls it. Everything `ReadJpeg` already does stays as it is.

Tests should check that rows given through the sink match the same region of `DecodeJpeg`'s output, for both a full-size and a smaller wanted area. A file that is too short or truncated should give the same format error as the whole-file reader, and an empty file should give "the file is empty". A read failure should surface as `StreamReadError` and not as "not valid". An exception thrown from `Take` should reach the caller intact.